A resident process that keeps its SQLite connection between requests cannot tell whether the store changed since it last looked. It needs a cheap, reliable way to know that nothing was committed in between, by itself or any other process, so it can safely keep derived results.

Today SqliteKept holds one connection in `handle_` and remembers in `taken_` which connection a request took. But `Take` only sets `taken_` when a handle existed, and `Keep` merely clears it, so nothing distinguishes the connection kept now from one that was dropped and reopened. SQLite's `PRAGMA data_version` is only meaningful per connection, so a stamp compared across two different connections would be wrong. I want a counter, `number_`, that `Keep` bumps whenever it receives a connection other than the one taken. `Take` must set `taken_` unconditionally, so it becomes null when a fresh connection has to be opened. A `Number(handle)` accessor returns the count only while `handle` is the taken one, and nullopt otherwise, including for null. That lets the database-side stamp give up rather than guess.

Reusing the raw handle pointer as identity would not work, because a freed pointer can be reused. The number keeps stamps from two different connections distinct. I still need to check the rest of the class for other places where connections are swapped. Tests should cover three cases. A reopened connection must get a new number. `Number` must be nullopt for a connection opened afresh until it is kept. Keeping the same connection back must leave the number unchanged.